Several source files in kavro::utils each keep a private copy of the same whitespace-trimming helper, and some also duplicate a "read until full" routine. The copies drift apart, for example in the order of the whitespace set. We want one shared implementation used everywhere, with unchanged behaviour.

This file defines a file-local trimSpace over kSpace (" \t\n\v\f\r"), and it is used only by Str2int and Str2float before they hand off to Atoi and ParseFloatD. The same function appears, nearly verbatim, in the date-parsing file and the obscode/PRN file. The config file has its own trim built on std::isspace. I am moving to one public TrimSpace in kavro::utils, so here I delete the local helper and its kSpace constant and call TrimSpace instead. This assumes TrimSpace strips the same six characters and returns an empty view for all-blank input.

The other callers switch in the same step. The config trim becomes a thin wrapper that copies TrimSpace's result into a std::string. In the C locale, isspace covers the same six characters, so it should not change. The date file still uses kSpace in splitFields, so that constant stays there. Tests should pin down leading and trailing tabs, newlines, \v and \f, an empty or all-blank string failing to parse, and interior spaces left untouched.